The render pipeline keeps unrelated concerns in one place: per-frame flags, the update and motion lists, the CPU count held on the display, worker threads kept under render, and the code that builds a whole frame with overlay and present. That makes ownership hard to see and the pipeline tests hard to scope. The code is being regrouped by concern into core, render subfolders and the shell frame. This pipeline test file must follow: reach each piece of state where it now lives, keep every existing behavioural check, and drop tests for code the pipeline no longer owns.

This test file pokes at pipeline internals directly. It sets `display_state.cpu_count` to force a core count. It reads and seeds `pipeline_state.frame_counter`. It checks `pipeline_state.update_capacity`, `update_list` and `motion_count`, and it reads `geometry_state.relight_all` and `collision_geometry_changed`. It also holds two tests that are not really about the scene pipeline: one for `render_frame`, which checks the returned pixels, size, frame-stats phase and the merge thread count, and one for the worker slot table's refusal of out-of-range slots.

With the regroup, each of those moves. The CPU count belongs to core and is set through `cpu_count_set`. The frame counter and the two end-of-frame flags go into a shared `frame_flags` record, since geometry, lights and update all read them. The update and motion lists become id lists inside `update_lists`, each with `ids`, `count` and `capacity`. `render_frame` now lives in the shell frame module. It runs the overlay on a worker slot and records its merge count in its own frame state, not in `pipeline_state.threads`. The workers move to core. So the includes here change to the new header paths: core clock, cpu and frame stats, and render geometry, raster, frame flags, frame clear, thread rules and update lists.

I'm keeping every test's logic and only retargeting field access. The tempting shortcut is to leave forwarding aliases in `pipeline_state` so the tests compile untouched. That would keep the monolith alive in name and hide which module owns what, which is the point of the split. For the two misplaced tests, I'd rather drop them here than reach across into shell and core from a render test. Their checks probably belong with the frame and worker modules. I still need to confirm that coverage exists there, or add it, so the out-of-range slot refusal and the synchronous-run behaviour aren't lost.

A few details need care. The periodic-release test must still show the update list going at frame 1000 while the dirty list in `geometry_state` keeps its 2048 capacity. It must then show the update list rebuilt to 2048 with object 4 first, and the dirty list going at frame 1999. `dirty_capacity` and `dirty_objects` stay on `geometry_state`, so only the update-list side is retargeted. In the end-of-frame test, `pipeline_state.threads.motion` stays where it is. The thread-count record itself isn't moving, only the merge count leaves it. The empty-scene test keeps its frame counts of 2 and 5, now read from `frame_flags`.

The sibling threaded test file changes the same way. It also stops reading a thread count for row doubling from pipeline state and takes it from the return value of `half_height_double`. Its `render_frame` overlap test leaves too. The benchmark helper switches to `id_list_append`, `cpu_count` and `dirty_list_split`. I don't touch those here, but they have to land together or the build breaks.

What these tests must pin down is that behaviour is unchanged by the move. The dirty estimate still picks one or two transform threads at four CPUs. An empty scene is cleared once and then left alone. A coloured background still draws every frame. Lists released on their periodic frames are rebuilt the same. End of frame clears the listed flags and the motion count. Each assertion keeps its old expected value, so any drift in what was moved shows up as a failure rather than being papered over.